The host-side model state that every node shares is named just `State`. The name is too generic to say what it holds, and it is easy to confuse with other states or to collide with them. Give it a clear name that says it is the model's shared state, and use that name everywhere it appears, so the code reads clearly and stays unambiguous.

Right now `Node` takes and stores a `std::shared_ptr<State>`. `HostState()` and `SharedState()` hand it back, and `HostCall(State&, ...)` bumps `calls`, runs the `observe` hook and checks `logging` on it. Every concrete node passes the same shared pointer down through its constructor: the variable, type, enum, output-class, menu, method, local-char-array and keyed-collection nodes. `State` is a bare, generic identifier inside `refhost`. It says nothing about holding the reference model's call counter and hooks, and it invites clashes with other "state" types. I am renaming it to `ModelState`. Keeping `State` as an alias would leave the vague name in use, so I will not do that.

The rename is purely mechanical. I need to change the forward declaration next to `HostCall`, the `Node` constructor, the accessors and the member. I also need to change every subclass constructor signature and definition, plus the struct's own definition, which probably lives in another header and still needs a look. Member names like `calls`, `observe` and `logging` stay the same. A clean build is the real test. Existing tests that count calls and observe hooks should pass unchanged.